Cron jobs count their next occurrence as a steady-clock delay taken from the wall clock at computation time. If the system clock is stepped, slewed or the machine suspends, the job fires at the wrong calendar time. A cron job should wake when the wall clock actually reads its occurrence, and it must still stop promptly when signalled.

Today this header offers cancellable sleeps only on the steady clock: sleep_until_unless_signalled wraps sleep_until with a steady deadline. The scheduler turns a cron occurrence into a delay from `from.wall` and sleeps on `from.steady` plus that delay. Any change to the wall clock after that moment is lost, so the wake drifts away from the intended calendar time. The Sleep type is gaining a WallTime constructor and a sleep_until_wall function, so I only need a signalled variant beside the steady one. It follows the same pattern, a lambda that builds the Sleep lazily inside UnlessSignalled<Sleep>, which keeps the return type identical. That matters because the job loop's helper returns one type for both the interval branch and the cron branch.

Intervals stay on the steady clock, since they are durations and not calendar times. The job task needs last_occurrence so that an occurrence the clock steps back onto does not run twice. Tests should check that wall_deadline_after saturates, including for a clock before its epoch. They should also check that a past wall deadline ends the sleep without suspending.